When the watched show folder is deleted or renamed away during a live preview, reloading silently stops. Nothing tells the author that saves are no longer seen. The preview should say so on its overlay and on stderr, and pick the folder back up once it exists again.

Separately, a save that makes the script end earlier than the last good version should be refused, so that a mending edit still gets through.

Today ShowReload polls the FileWatch and tracks changed files it has not yet opened. It reports only per-file problems through problem(). The watch can now tell when its root is gone. ShowReload needs to mirror that in a flag the preview's draw code can read from any thread. That is why the flag is an std::atomic<bool> and not another mutex-guarded field. Alongside it goes a folderNote() string that the overlay and the stderr line share. poll() compares the watch's state with the stored flag and logs only on a change. That covers both the gone and the "watched again" transitions, without logging on every poll.

take() also needs to judge the script's ending before and after a replacement. The scene facts it reuses are kept in a TrialSceneFacts member that belongs to the demo thread. That means including the reload_trial header. The facts must be forgotten for the scenes using the file, both when it is replaced and when the old bytes are restored.

Tests should pin down several things. The flag flips on deletion and clears when the folder is recreated. notOpenedYet_ stays bounded. A save that shortens the run is refused while one that mends it is taken.